Saving a file in place on btrfs, ZFS, f2fs, bcachefs, or XFS when the file shares blocks with a copy can run out of space part-way through. The old file is then left half overwritten, because the overwrite takes new blocks. The save should be refused up front, as on ext4.

ReserveInPlace currently refuses a save only when it exceeds RLIMIT_FSIZE or when fallocate with FALLOC_FL_KEEP_SIZE fails. On ext4 that reservation really guarantees room. On copy-on-write file systems, and on XFS for reflinked files, fallocate succeeding says nothing about whether overwriting the existing blocks will find space. So the write can hit ENOSPC after it has started changing the old content. I could try detecting shared extents on XFS with FIEMAP, but that is fiddly. Instead I'll read f_type from fstatfs and f_bavail times f_frsize from fstatvfs, and on those file systems require the whole new size to fit in free space. Otherwise I return ENOSPC before fallocate runs. Everywhere else the reservation alone still decides.

I'll put the decision in a pure function next to TTextWriter's declaration, InPlaceWriteFits, so it can be unit-tested without a real disk. The test should pin the exact boundary: exactly-equal sizes fit, one byte short does not, and an empty file fits on a full btrfs. Full ext4, tmpfs and NFS must still pass. The full-disk integration test gains btrfs and XFS cases.